The string grid loses its kept cell texts when columns are added after construction, because only new rows get their texts back. Its fixed heading rows and columns are also set once and cannot change later. Dialogs that reshape tables at runtime need both to work.

Today the grid listens only to rowsInserted and calls restoreKeptRows, which rebuilds items for the new rows across every column. When setColumnCount grows the grid, nothing refills the new columns, so text stored through setCells for those cells never shows and the cells have no items. The fixed counts are set only in the constructor, and each item's flags are decided once, when restoreKeptRows creates it. I will generalise the restore to take a row range and a column range. Row insertion passes all columns and a new columnsInserted handler passes all rows. The flag rule moves into one helper.

To change the fixed counts at runtime I add setFixedCells. It stores the new counts, then walks the existing items and resets their flags with m_restoring set so itemChanged does not write them back into the kept texts. Then it updates the viewport. The test should cover the following: a column added after setCells shows its text, and a row that is fixed under the old counts becomes editable once the counts change. A fixed column drops ItemIsSelectable. Rows added later get the flags for the new counts, and the kept text survives all of this.